Two socket failures need fixing. When accept() fails because descriptors or memory run out, the listener stays readable, so the loop retries at once and spins; it should wait, backing off while the shortage lasts, and stop if the socket is closed. Separately, a connect() cut short by a timeout or kill during lookup or an attempt leaves the socket in a half-way state, so later connects are refused; the socket must return to how it was before.

Today accept() retries right away on every error except the few it treats as fatal. On EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog and the read watcher fires again, so the coroutine busy-loops. I need a timed pause in which that watcher is off, otherwise it wakes the coroutine at once. A plain sleep won't do because close() must still cut it short. So I'm declaring a sleepUnlessClosed() beside waitForReady(). It reuses the SocketIoWait generation counter, so that whichever comes first, the timer or close(), wakes the wait, and the later one can't wake a newer wait.

For connect(), the state at the start is already recorded in oldState, and a scoped restore can put it back. A descriptor left in ConnectingState can't be reused, though, so I'll add renewDescriptor(). It replaces the descriptor with a fresh one of the same family and type and binds it again when the socket was bound. To carry over options set earlier, the private class records every setOption() call in a QMap. Tests should cover an interrupted lookup restoring state, a later connect being accepted, and the accept backoff ending on close.